When a bank exchange file is imported and one of its fields holds a character outside the basic plane, such as an emoji in a payment purpose, the text ends up stored altered in the books. The import should instead refuse that payment. The refusal should name the file line and the field, so the user can fix the source text.

Today documentOf builds a Document from the parsed Fields without looking at the characters in the values. The database character set holds the basic plane only. A character beyond it, like U+1F600, arrives in a QString as a surrogate pair and is written altered (it becomes U+F600). I want to reject such text before any Document is built, through the same fail(name, …) path the other damaged-file errors use. The message takes the same "СТРОКА %1" form, using the field's own line and its key.

Checking QChar::isSurrogate on every character catches both halves of a pair and any lone surrogate. It is cheap, and it needs no decoding of the code point. The database layer gets its own guard in Statement::bindInput, which names the parameter and the code point. That guard covers input that does not come from these files. Still, failing here gives the user the file line, not just a bind error.

Tests should cover two things. A purpose with an emoji must fail with "СТРОКА 6: В ПОЛЕ НАЗНАЧЕНИЕПЛАТЕЖА…", and Kazakh letters and the non-breaking space must still be stored as typed.